The host list has its own way of turning a raw presence line into an entry, separate from the protocol reading the reception already does. The two can disagree, for example on empty fields, so the store may hold entries the reception would never produce. Presence text should be read in one place only. The host list should take ready-made entries, and the benchmark and tests should merge presences the way the reception does.

Right now THostList::Add(ip, daten) splits the presence text with TFelder by field position. Field 3 becomes the PC, field 4 the user, field 5 the MAC, field 6 the broadcast flag and field 2 the sender flag. It stamps the entry with FTick() and then calls Add(rec, false). Because it reads by position, an empty user name shifts the fields: the MAC lands in the user field and "1" becomes the MAC, which an existing test records as actual behaviour. Protokoll already has LesePraesenz and PraesenzEintrag, so this second parser is redundant and out of step with it. I'm removing the string overload and the TFelder include from THostList. I'm adding a public Tick() accessor so callers can stamp entries with the same clock the store uses for stamping and for timing out Sender marks.

In this benchmark, a small Empfangen helper reads the text with LesePraesenz, builds the entry with PraesenzEintrag(…, ip, liste.Tick()) and passes it to Add(…, false). Both Fuellen and the merge loop use it, so the measured cost now includes the reception's parsing, as it does on the real receive path. The helper dereferences the result of LesePraesenz without checking it. That only works because the benchmark's Praesenz strings are well-formed. The unit tests move to a member helper that builds entries from typed fields. They should confirm that new, identical and changed presences behave as before: returns of 0 and -1, only the stamp moving on a refresh, and a change in the broadcast flag alone not refreshing the stamp. The empty-field test no longer applies in its old form and needs rethinking.